When the editor's web page dies, the view does not reliably come back to a working editor. It should reload the editor page itself, show the shown module's full current text taken from the document, follow cursor moves made from the program, and let the user keep typing into that document.

Today `pageDied` clears `ready_` and `displayed_`, marks every session as not made, zeroes `applied` and `push`, clears `dirty_`, and then asks `web_` to `reload()`. A reload goes back to whatever URL the web view holds at that moment. A crash brought on by navigating to chrome://crash leaves that URL as the crash page, so the reload never brings the editor back. I will keep the editor's URL in a new `url_` member, filled in by the constructor, and have `pageDied` load that URL instead.

I will also move the session reset out of `pageDied` and into `pageLoaded`. That reset is true of any fresh page: whatever the last page held, the new one holds no sessions. Tying it to the load covers reloads that arrive without a death signal, and it stops stale session state from lingering across a page that came up some other way. `pageLoaded` already sets `ready_`, clears `displayed_` and calls `schedule()`, which probably rebuilds the sessions from the documents. The header also needs `QUrl`.

The test should pin down the whole cycle: append text so the document differs from its first contents, crash the page, and wait for `pageReady` to drop and then return with the same document shown. It should then check the shown text, that `gotoLine` reaches the page's cursor, and that a typed key lands in the document.